The synchronous body handler for order submissions takes its own path today. It accepts the submission and hands it to the outbox through a dedicated helper. Meanwhile the awaiting server builds the outbox request and answers the insert result through a separate pair of functions. The two paths can drift apart in status codes, error replies and finishing. The synchronous handler should give exactly the same response as the awaiting pair for the same request.

Right now answer_body matches the route, runs accept_submission, and finishes a rejection if there is one. Otherwise it calls lan_submit_to_outbox with the submission and the route argument. Next to it, submission_request builds a store::EnqueueRequest or a finished rejection, and submission_answer turns a store::BatchInsertResult into either a 500 carrying the error's chain_text or a queued_reply. That means two codings of "submit and reply". I'd rather make answer_body the composition of the two halves, with the insert done in place. Then there is one definition of the request and one of the reply, and the header comment can say so. The alternative is to keep lan_submit_to_outbox and make the async halves mirror it, but that keeps the duplication.

submission_request already returns a finished Response on rejection, so I return it as is and don't finish it a second time. The insert calls store::outbox_insert on state.db. If that throws, I catch it and wrap it as core::Error via core::error_text, so submission_answer turns it into a 500 and the exception does not escape. The function moves below the two halves it now calls. lan_submit_to_outbox may have no callers left, which still needs a look. Tests should check that a rejection, a successful queue and a throwing insert each give the same response through answer_body as through submission_request plus submission_answer.